An upload worker's inbox grows without limit. Any thread can post cancellations, acknowledgements and leave notices, and each of these wakes the worker at once. A flood of them therefore costs unbounded memory and a storm of wakeups. The inbox needs a cap so that excess messages are dropped instead of queued. Posters also need a way to hand over an item without waking a worker that will check its inbox soon anyway.

Today the inbox has a single post path. It locks m_lock, appends the item to m_items and then calls m_wake if one is set. Nothing limits how many items pile up between calls to takeAll, and every post wakes the owner. The worker already wakes roughly every 10 ms while it serves, so most of those wakeups are wasted. Range requests are bounded by admission and should still wake the worker at once. The other message kinds need both a limit and a choice about waking.

I will add a bounded variant next to the plain post rather than change post itself, because range requests keep the old behaviour. The size check and the push_back must happen under the same guard, or two posters could both pass the check. The function returns false when m_items.size() >= limit, so the capacity is exactly `limit` items. A refused item must never trigger a wake, which is why the function returns before reaching m_wake. That return value is what lets the caller count and log drops. Tests should pin down that the limit-th item is accepted and the next one is refused, that takeAll makes room again, and that the wake callback fires only on a successful post made with wake set to true.